The monster test file repeats much of what the golden script runs already pin. The Level2 and Level3 patrol tests each dump dozens of ticks only to check monster positions and tags that the golden scripts' routes cover. The Level1 patrol test adds min/max scans over the Left column on top of its tick-by-tick expectations. Two route tests have identical setup and differ only in the tag and the expected result. I want the file cut down to the checks the goldens do not cover, with those two route tests merged, so the suite stays fast and readable and coverage does not drop.

Today `PatrolTest` has three whole-script tests. The Level1 one runs 98 dumped ticks and checks Monster(0) and Monster(1) at chosen ticks through `ExpectPatrol`. It then pulls the `Left` column with `Column` and checks extremes: a minimum of 1080 from the second dump on and a maximum of 4005 for Monster(0), and a maximum of 6795 for Monster(1). The Level2 test dumps 44 ticks to see the route index flip from 2 to 1 at tick 43 while Left sits at 12560. The Level3 test dumps 97 ticks to see the monster reach 8400 at tick 96 and turn.

The need is duplication. Level2 and Level3 monsters follow the same tag rules as Level1 and move along routes the golden scripts already replay. Pinning their turn ticks again here gives no new information and costs a long run each. The Level1 min/max checks mostly restate the turns that `ExpectPatrol` pins at exact ticks. For Monster(1), the 6795 at ticks 96–97 is already in the table. So I'll keep the Level1 test as the single patrol check here, drop its column scans, and change the comment above it to say the Level2 and Level3 monsters follow the same rules along the goldens' routes. Before deleting the Monster(0) bounds, I still need to check that its `ExpectPatrol` rows cover both turning points. If they don't, I'll add a row rather than keep the scan.

For the route fixture, `ARouteIndexPastTheRouteStandsStill` and `PiecesAfterTheSixthAreDroppedWhenTheTagIsWritten` both place the monster at 500,0, set a tag, call `Monsters()` once, and check `left` and `tag`. A small table of tag, expected left and expected written tag, looped over, states both rules in one place. I could instead keep them separate with a shared helper. A table fits better, though, because the pair reads as one statement: past the route the monster stands still, and extra pieces are dropped when the tag is written back.

The loop needs care in two places. Each iteration has to start from the same state, so the `Place` call and the tag assignment go inside the loop. That means the first case, which leaves the monster at 500 with the tag unchanged, cannot leak into the second. I should confirm that `Place` and the tag reset are enough, and that `Monsters()` keeps no other per-monster state between calls that could differ from a fresh fixture. Failures inside a loop also don't say which row failed, so each expectation streams the tag.

The cases stay exactly as they were. "LR/5/0/1000/50/D" leaves left at 500 and the tag untouched. "LR/0/0/1000/50/D/extra/pieces" moves left to 450 and writes back "LR/1/0/1000/50/D", so the index advances and the two extra pieces are gone. The table struct uses `std::int32_t`, which I should check is reachable through the existing includes.

Once the scans are gone, `Column` and `<algorithm>` have no users in this file, so the `using` line and the include go. The nearby test files are being trimmed the same way, for the jump, fall, swing and block tests. After the edit I'll run the whole unit suite and the golden scripts together, since the goldens now carry the Level2 and Level3 monster routes. What must stay pinned here is the Level1 turn ticks and tags, the one-letter route restart, a route index past the route, and truncation of extra tag pieces.